The start-up budget is a flat 9 s counted from when the entry starts. The real requirement is that start-up ends within 9 s of exec. The entry starts a little after exec, and on a loaded machine the fatal line comes a little after the deadline, so the promise can slip past 9 s. Lambda's 10 s Init limit leaves no slack for that.

Today kStartupBudget is nine seconds, measured from when the entry starts. Two small delays sit outside that window. The first is the few milliseconds between exec and the entry. The second is the lag before the fatal line is written on a busy machine. So "ends within 9 s of exec" is not actually guaranteed. I am shrinking the constant to 8900 ms and keeping 100 ms of the 9 s for both delays. I am not timing from exec itself, because the budget is a fixed constant and a small reserve is simpler. The header comment needs to explain where the reserve comes from. The comment on the test variable should also stop saying "9 s".

The test variable only ever shortens the budget, so the upper cutoff moves with the constant. "8899" should yield 8899 ms. "8900" and larger values, like "60000", should fall back to the full budget, just as "9000" used to. Unset, empty, zero, negative, fractional, suffixed and space-prefixed values should still give the full budget. The test should refer to kStartupBudget instead of literal 9 s. It should also assert the budget is below 9 s, so a later edit cannot quietly remove the reserve.